Sending a large image today costs several full-size copies. Pixel data must first be put into one byte buffer in the right byte order, then copied into the data set, and the finished data set is copied again when it is wrapped in its P-DATA-TF packet. For data sets of many megabytes this wastes memory and time. I want the pixel words to go straight into the data set as they are produced, and the data set to come out already inside its packet. The bytes sent must stay exactly what building the data set and wrapping it in a packet gives today.

Right now TDataSetWriter collects the encoded elements in bytes_, and TakeDataSet moves that buffer out. Pixel data goes in through AddBin with a ByteView, so the caller first needs a whole little-endian copy of the image. The packet is then built from the finished data set, probably with PDataPacket, which puts the PDU and PDV head in front and so copies every byte once more. That gives three full copies of the largest part of the message.

I'll add a second constructor that takes the presentation context ID. It leaves room at the front of bytes_ the size of the head CreatePDataHeader gives for a length of 0. TakePacket then writes the real head into that room and moves the buffer out. This only works if the head's size does not depend on the length. I'll check that it does not change and throw if it does, so a wrong packet is never handed over. To keep the two outputs from being mixed, TakeDataSet throws on a writer built for a packet, and TakePacket throws on one built without a context ID. Both still refuse to run while a sequence or item is open. For the pixels, a template AddWords takes a fill callback and works through a 4096-word stack buffer. BeginWords writes the OW element head with an empty value, patches its trailing 32-bit length to twice the count, and reserves the space once. AppendWords writes each chunk as little-endian bytes, so the host's byte order does not matter. I keep the callback in the header instead of asking for a span of the whole image, because otherwise the caller would still need a full-size buffer.

Edge cases: counts above 0xFFFFFFFE/2 throw, so the length fits and is even. Writing the length into the last four bytes of the empty element relies on the head ending in its 4-byte length in both implicit and explicit VR. That needs a look in CreateDCMElementBin. Callers that send big images should move to the new constructor.

Tests should pin down the following. TakePacket gives the same bytes as PDataPacket applied to what TakeDataSet gives for the same content. AddWords gives the same bytes as AddBin with the same words in little-endian order, including counts of 0, 4096 and 4097. Each take function throws on the wrong kind of writer, and both throw while a sequence is open.